Converting text to JEF bytes spends too much time per byte. Every byte the writer puts goes through a bounds check against the caller's array and a 16-bit overflow check, even when the position is nowhere near either limit. Conversion of long fields and of many records should be faster. The existing errors must keep firing exactly where they do now: subscript out of range at the array's end, and overflow once the count passes INT16_MAX.

ByteWriter::put compares pos_, a signed 64-bit value, with bdt_.size() on every call. It then writes the byte, increments the position and checks it against INT16_MAX. This is a hot path, since each converted byte passes through it. Both checks can only fail near one of two limits, the end of the array or the 16-bit count. So I'll compute the smaller of the two once in the constructor and keep it as a fast bound. Below that bound, put just stores the byte and advances. At or above it, the old sequence runs unchanged: the range check raises SubscriptOutOfRange, the byte is written, the position increments, and exceeding INT16_MAX raises Overflow. I'm making pos_ a size_t so the comparisons stay unsigned and need no cast.

The fast bound is exclusive. Writing at position fastEnd_-1 leaves the position at most fastEnd_, which is never more than INT16_MAX, so the skipped overflow check could not have fired anyway. Tests should cover three cases: an array shorter than INT16_MAX, filled exactly and then written once more, must raise 9; an array longer than INT16_MAX must raise Overflow on the write that pushes the count past the limit; and an empty array must raise 9 on the first put. The bytes written before each error should also match what the current code produces.